Importing into a name that is a symbolic link to a file that does not exist fails with a generic "cannot create" error that does not say why. The import should refuse plainly, say that the name is a link leading nowhere, and leave both the link and its missing target untouched.

In RunImport, `made.Publish()` returns `plat::ERR_DB_EXISTS` when something already stands under the name. On round 0 the loop continues, probably to treat the name as an existing database. A dangling link cannot be opened as a database, yet it still blocks publishing, so a later round gets the same status. That falls through to the generic failure built from `StatusMessage(published)`, which tells the user nothing about the link. I don't want to import into the link's missing target or replace the link. Either would quietly write somewhere the user may not expect, or destroy their link.

So I am adding a check on the non-first round, when the status is `ERR_DB_EXISTS`. If `std::filesystem::is_symlink` is true and `exists` is false for the path, the import fails with "cannot create %s: it is a link to a file that does not exist". I use the `std::error_code` overloads so a filesystem error cannot throw out of the command. This needs `<filesystem>` included. The test creates such a link and runs import. It should pin down exit status 1, the message text, that the link is still a symlink, and that its target was not created.